A link record that a caller takes from a neuron's link table and keeps across runs does not reliably stay live. This applies whether the record comes from find, const find or iteration. A write through it may not be seen by the next forward pass. This is most visible when the write changes its x and y, which points the link at another source. The input read through the record after a run may also not be that run's input. Kept records should behave like the plain run in both directions. Neurons whose records were never handed out should keep the fast grouped pass.

Today the plan builder reaches into tables in three ways. It uses `find` on the element map and on link tables, `&*table.begin()` for the record array, and `table.end() - 1` to see whether an input neuron's last link is the `CoordinateKey(0, 0)` feed. The plan then keeps raw pointers into those records. It precomputes each link's source slot from the key of the record's own x and y fields. `Valid()` compares each slot's links stamp and attr stamp, but only when some stamp was handed out since the last check. If none was, it returns true at once.

The trouble is a caller holding a `SynapseWeight&`. That caller can change weight, x or y with no stamp moving. The grouped pass and the `kFeeds` shortcut assume records that only change through the table. A rewritten x/y leaves the precomputed source stale, and `Valid()` never notices. The lookups now distinguish a hand-out from a mere look: non-const and const `find` and iteration mark the table as handed out, while `Peek` and `Own()` do not. So the builder itself must switch to `Peek` and `Own()`. Otherwise building a plan would mark every neuron and no neuron would ever be grouped again. I'll add a small `RecordsOf(table)` helper that returns the record array, or nullptr for an empty table. It replaces the two hand-written `&*table.begin()` forms. The `copies_input` test becomes `Own().back()`, which is still guarded by `table.size() > 0`.

I see two other routes, and I don't want either. One is to bump the stamp on every non-const access. That would invalidate the plan on nearly every read and gives no signal about later writes anyway. The other is to drop the plan entirely once anything is handed out, which throws away the fast path for every untouched neuron. Instead, a handed-out neuron stays out of the candidate group and out of the `kFeeds` shortcut, and runs on the exact path. The exact path reads its records directly and writes link inputs every pass. That makes weight writes visible and inputs current. For x and y, the exact path still uses the precomputed sources. So the builder records each such record's address and its x/y at build time in a watched list. `Valid()` checks that list on every call, not only when a stamp moved, which means restructuring the early return so the stamp loop sits inside the `last != checked_at_` branch and the watched loop always runs. The list covers only handed-out neurons, so its cost scales with what callers actually hold.

Edge cases. An empty table gives nullptr records and zero links. An input neuron whose table is handed out loses the feed shortcut even if its last key is "00". `handed_out()` is read at build time, so a table first handed out after the plan exists has to invalidate it somehow. I need to check that the first hand-out moves a stamp `LastStamp()` sees; probably it does, but it needs a look.

Elsewhere, `Perceptron` accessors such as `Del`, `SetAttr`, `AddLink` and `GetLinks` should use `Peek`/`Own()` so the API doesn't hand records out on its own. The equivalence test's `State` should read neurons through a copy so that inspecting them doesn't demote them. The benchmark that read a link after each run becomes one that hands every neuron's records out up front.

A test should take records before the first run and between runs, through find, const find and iteration. It should cover a hidden neuron and an output neuron fed from a dense layer. It should write nothing, the weight, or x/y, and then check that outputs, sums and link inputs match the plain run bit for bit.